The half-split sequence test's final check is wrong. When the sequence ends with more than one stage still suspect, it only passes if the step count equals the half-split optimum. What it should check is that no further reading could narrow the stages that read alike.

Right now, when the half-split sequence is non-empty, the test asserts that its last step leaves one candidate (`after == 1`), or else that `halfSplitOptimum(fault)` equals the number of steps. That second escape hatch couples two unrelated things. A sequence can stop at two or more candidates simply because the remaining stages are indistinguishable by any reading, and its length need not match the optimum figure in that case. The optimum is checked separately against `resultText` anyway.

My plan is to branch only when the last step's `after` exceeds 1. In that case I run `followReadings` over every stage, the ones already taken plus all of `stages()`. Then I require its final `after` to equal the sequence's final `after`, which shows that taking more readings doesn't shrink the set. `further` should be non-empty for this to be meaningful, which probably holds because taken stages are included. The test pins down that leftover ambiguity is genuine, not a premature stop.